The test harness cannot yet exercise a game whose table window is closed from the desktop (the window manager's close button, Alt+F4, a logout) while a message box or dialog is up, or while a wait is still running. Tests need a way to close windows the way the desktop does. They also need the automatic box answerer to leave open windows alone, and they need the table to run with real, non-zero waits. Without these, shutdown paths under realistic timing go untested.

Today BoxAnswerer::Tick finds the shown modal window on every timer tick and answers it. A QMessageBox gets a reply, a TForm3 gets its suit presses, and so on, so no test can see a box still open and then close the table over it. I am adding a public Answering flag that defaults to true, so existing tests behave as before. Tick returns early when it is false, after ShownModalWindow is looked up. TableHarness hardcodes WaitScale to 0.0, so every wait is instant. I am turning that into a constructor parameter that defaults to 0.0, so current callers stay the same and a test can ask for real waits.

To close "from the desktop", calling close() on the widget is not the same path. I use QWindowSystemInterface::handleCloseEvent with synchronous delivery on the window's windowHandle(). That goes through the platform layer the way a window manager would, so it needs the qpa header. The window must already be shown, or windowHandle() may be null. Tests should check that closing mid-dialog or mid-wait stops the game and the timer and leaves no window open.